DXT compression runs as one single-threaded pass over the whole plane. On large textures this is slow, and the other cores stay idle. I want callers to be able to ask for several threads and get the work split across them, with output byte-for-byte identical to the single-threaded result. Existing callers that pass no thread count should behave exactly as they do now.

Today compressBlocks checks the sides, pads sides of 1 and 2 up to 4, and allocates the output. It then walks every block row in one loop, writing through a moving slot pointer. The loop keeps the previously encoded block as `last` and copies its bytes when the next block's rows match. That carried state is the only thing tying one block to the next, and it only saves work. Each block's bytes still depend on its own pixels alone. So I can move the loop into a compressBand that takes a top and bottom pixel row and a slot at the band's first block, and run independent bands, each starting with no `last`. The result is the same bytes as one pass. I prefer bands of whole block rows over per-block work items because each band keeps the repeat-copy shortcut and touches a contiguous part of the output.

The band count is capped by the requested threads (treated as at least 1), by the number of block rows, and by roughly one band per 4096 blocks, so small levels stay single-threaded. Bands split as blockRows*band/bands, so counts that don't divide the rows still cover every row. Band 0 runs on the calling thread, and the helpers are joined at the end. The header gets a defaulted `threads = 1` parameter. The test uses a 512×260 plane, whose 8320 blocks cap 2, 3 and 8 threads alike at 2 bands, which split its 65 block rows unevenly. It uses a few-level noise pattern to hit ties, repeats and flat blocks, and it compares against one pass both with and without alpha.